Test files each keep their own small copies of shared helpers. One test file has a local float-to-bits function, and another spells out the list of load addresses by hand. These should live in the shared test kit, so every test compares floats bit for bit the same way and loops over the same set of bases.

The kit header already defines kFieldBase and kOtherBase. The fake-game test loops over a braced list of the two, and the game-calls test has a file-local bits() that memcpy's a float into a u32. If a third base is ever added, every hand-written list has to be found and updated. The private bits() also invites slightly different float comparisons in other tests. I'm moving both into the kit as inline definitions: kBases, a constexpr array of the two bases, and float_bits(). They must be inline because the header is included from several test files. I'm using memcpy rather than a reinterpret_cast or a union, which keeps the bit copy well defined. That needs <cstring> in the header, since it must not rely on includers pulling it in.

Next, the local bits() goes away and the calls to it become kit::float_bits, and the range-for over the braced list now iterates kit::kBases. Other tests that hand-roll either helper probably deserve a look too. No new test is needed. The existing f0 == 6.5f bit check and the per-base scenario checks should still pass unchanged.